This small program writes a JPEG test image (a shaded sphere over a gradient sky with a few stars), but several of its early-return and guard checks put the condition and its body on the same line. That breaks the project's formatting convention that the body goes on its own line, and it makes the error paths harder to scan. It should be reformatted to match, with behavior left exactly as it is.

The program in main builds a 24-bit Dib, fills each pixel with a vertical gradient, marks fixed stars where a hash of x and y is divisible by 1543, shades a sphere, encodes to JPEG, and writes the bytes to argv[1]. Four places use the one-line form: the null check on dib, the star assignment r = g = b = 200, the empty check on the jpeg vector, and the null check on the fopen result. Everywhere else the file already uses braces or separate lines, so these four are the odd ones out. A formatter pass would probably flag them as well.

The fix is whitespace only. I move each body onto its own indented line and add no braces, because the surrounding style leaves single statements unbraced and adding braces would grow the change for no gain. Nothing about return codes changes. Failures still return 1, the usage path still returns 2, and the fclose/written result still decides the exit status. No test should need updating. The output image and exit codes stay the same byte for byte, and a quick rebuild plus a run comparing the JPEG is enough to confirm it.